Query results that have to be copied into a temporary result table (ORDER BY, DISTINCT, TOP, and similar) cannot carry BLOB, CLOB or wide CLOB columns today: the query fails with "a BLOB column in a copied query result". An unqualified USING column of a FULL OUTER JOIN also cannot be used inside an expression or WHERE clause. Both should work. BLOB columns should keep their source's compression and block settings, and DISTINCT should treat two large objects as equal when their bytes match. The FULL join column should read whichever side of the row is present.

Right now CreateResultTable refuses any column whose type is a BLOB type before it adds the field def. Even without that guard, CopyRecordsToResult and ApplyTopByCopy pass every non-null value straight to SetFieldValue, and a BLOB column does not take its bytes that way. SameValue also has no rule for large objects, so DISTINCT falls through to the text or ordered comparison. A BLOB has no order, so that comparison means nothing for it. I want byte identity instead: same data type, same DataSize, and memcmp equal.

For writing, I'll add a static WriteResultValue helper that both copy paths use. Non-BLOB columns still go through SetFieldValue, and nulls are still skipped. BLOB columns go through InternalCreateBlobStream in write mode: truncate to zero, write the buffer, mark the stream modified, and close it in both the normal and the exception path. The awkward part is the length. A CLOB value ends at its first zero byte. A wide CLOB ends at the first aligned pair of zero bytes, and a trailing odd byte is dropped. A binary value read from a table carries one terminator byte after its data, so I drop one byte, but only when the value really came from a table column. The caller decides that from the link's IsExpression flag, and for ApplyTopByCopy it is always a table read. Probably this terminator convention needs a test against an empty BLOB, which is why the trim only happens when Size is above zero. The result column should also store its bytes the way the source did. So TMdbFieldLink gains compression algorithm, mode and block size. TMdbAOTable fills them from its field defs, and CreateResultTable and ApplyTopByCopy copy them onto the new defs.

FinishMaterialization assumes the ORDER BY index is named TEMPORARY_TABLE_INDEX_1. I'd rather take the name from the table itself. A result table should have exactly one index, so I check that the count is one and raise 11385 otherwise, instead of guessing.

The FULL join case: BindExpression walks nodes with ForEachNode, which cannot replace a node. For a FULL join it gives up because either copy of the USING column may be the padded side. The right meaning is COALESCE of the left and right copies. That means swapping the field node in its parent's slot, so I need a slot walker, ForEachSlot. It lets the visitor replace a slot and skip its children, and it re-runs SetRoles on comparisons whose operands may have changed. I release the root from the expression, walk it, and put it back even if binding throws, so the expression is never left without a root. Inner and LEFT joins bind to the left copy and RIGHT joins to the right copy, same as before.

There is also a subtle problem with links. SetResultFields appends the result's links after the source links. If it runs again, it counts the earlier result links as sources. FieldExists can also match a name twice, once on the source link and once on its copy. I'll record FSourceLinkCount the first time, trim FFieldLinks back to it on every call, and have FieldExists search only source links once that count is set.

Tests should cover selecting a BLOB, a CLOB and a wide CLOB with ORDER BY, with TOP plus ORDER BY, and with DISTINCT, and check that the bytes come back exactly, with no extra terminator, including empty values and compressed source columns. DISTINCT should collapse equal blobs and keep different ones apart. A FULL JOIN ... USING (k) with k used in WHERE and in a select expression should return the right k on rows padded on each side. Re-preparing the same select should leave the column resolution unchanged.